Every place in the program decides on its own what kind of employee row it is looking at. The find-name list trims the name and skips blanks and "/" dividers. The edit commands test for a leading "/". Nothing yet says which rows are truly empty, meaning a blank name and no cells on any shown day. The code that reads and writes a cell's five fields is also copied into several schedule functions. I want one consistent rule for divider, named and empty rows, and one shared way to get and store a cell. Counting, listing and editing should then agree, and new features such as criteria counting can rely on the same rule.

Right now `Schedule::cell`, `setCell`, `cellOfDay` and `setCellOfDay` each check that the slot is within 1..`DayRecord::kSlots`. Each then turns it into an index and copies shift, onCall, explanation, reserved and note by hand between a `DayRecord` and a `Cell`. That is four copies of the same field mapping. If a field is added or renamed, any copy that gets missed breaks without anyone noticing. The `Cell` struct itself lives in the schedule header, so code that only deals with day records has to include the whole schedule to use it. I'll move `Cell` into its own header and give `DayRecord` a `cell(slot)` that returns an empty cell when the slot is out of range, plus a `setCell(slot, cell)` that returns false in that case. The schedule functions then become thin wrappers around these.

One behaviour detail needs care. `setCell` used to call `touch(position)` only after the range check passed. Now it must call `touch` only when both `dayAt` and `DayRecord::setCell` succeed, so a bad slot still leaves the window untouched. `setCellOfDay` has to keep its order: if the day is missing, return false; if the slot is bad, return false without writing; otherwise return whatever `writeDay` returns. A chain of short-circuiting `&&` does exactly that. The branch that serves the day from the loaded window stays as it is.

For row kinds, `EmployeeTable` will hold the name-based rules. A divider starts with "/". A named row is neither blank nor a divider. A blank name is one that is all whitespace. `MainForm::openFindName` and `EditCommands::isDivider` will call these rules instead of repeating the logic. Whether a row is empty depends on the cells, so it can't live in the table. `Schedule::isEmptyRow` will take the row's slot and return false if the slot is 0 or the name is not blank. It then walks days 1..`m_window.length()` and returns false as soon as any day exists and is not `isEmpty(slot)`. A blank-named row that still holds cells is deliberately neither named nor empty, and I'll write that down in the header comment. I'm using `isEmpty` here rather than comparing to a default `Cell`, so a detached note counts as no note. Days the window returns as null are skipped.

Tests should cover the following. `DayRecord::cell` and `setCell` at slot 0, 1, `kSlots` and `kSlots`+1. `setCell` on a bad slot should leave the record and the touched state unchanged. `setCellOfDay` should return false without writing when the slot is bad. `isEmptyRow` should be checked for a divider, a whitespace-only name with empty cells, a blank name with one filled cell on a later window day, and a row whose slot is 0.